Pipelined batches of small requests spend too much time on per-request overhead. Each request is scanned once for key hinting and then parsed again when it runs, and key hashing, key comparison and command-name lookup all take slow per-byte or library-call paths. Throughput for pipelined workloads should improve, with replies and memory accounting unchanged.

Right now the worker hints the keys of a pipelined batch with prefetch_batch_keys. That function walks the complete multibulk requests at the start of the buffer and throws away everything it learns except the keys. Each request is then framed again from scratch when its turn comes. I want a single walk that frames up to kMaxBatch plain-form requests ahead of time and keeps their argument offsets and lengths. To hold those, FramingScratch gets an `ahead` vector of FramedRequest records, each giving a starting index into offsets/lens, an argc and an end position. Offsets rather than pointers are the right choice, because they hold up if the buffer moves.

The walk only accepts the strict form, which is up to 18 digits with no sign. Anything unusual, anything incomplete, and any request with more than kMaxArgsAhead arguments stops the walk and goes to the resumable framing, so the odd cases keep one code path. Client also gets out_held_counted, which is set in count_memory next to memory_counted, so the reply writer's share can probably be updated without a full recount. Every place that uses it still needs checking. Separately, dict_hash takes four bytes per step. A test has to pin down that every length gives exactly the result of the byte loop.